Formatting a derived cell still relies on std::floor, which may be a call into the maths library instead of being done by the processor. The output should stay exactly the same, but this per-cell path should no longer depend on that call.

Today appendDerivedCell computes whole with std::floor(scaled) and takes fraction as scaled minus whole. If the fraction is within 1e-6 of one half, it falls back to appendFixed. Otherwise it builds the digits from static_cast<std::uint32_t>(whole), plus one when the fraction is above 0.5. The only reason floor is there is to split off the integer part, and it may cost a library call on every cell. The other routines are also moving their log and sin calls off std, so I want this path to depend only on what the processor does.

As the new comment states, scaled here runs from 0 to 2^31. I still need to confirm that the earlier early return really guarantees this. For a non-negative value, truncation toward zero is the floor. Converting to std::uint32_t does that directly. I use uint32 instead of int32 because the range reaches 2^31, which a signed 32-bit integer cannot hold. A scaled value of -1 or below would make the conversion undefined, so that part of the guard needs checking.

I keep the truncated integer and use it for digits as well, which removes the second conversion. The whole still goes back to double, so fraction stays exact and the tie test does not change.

Tests should show identical text before and after for these cases: exact integers, values just below and above .5 fractions, near-ties that still fall back to appendFixed, and values close to the top of the range.